The account path search follows ".sub" folders, and its only guard against links that loop is the depth limit. When a ".sub" link leads back to a folder above it or beside it, the search goes through the same folders again and again until it reaches that limit. That wastes a lot of work and fills the trace log. Each folder should be searched at most once per lookup, and the depth limit should stay in place.

Today findAccountPathBelow looks at a folder and then recurses into every "*.sub" entry while depth is below kMaxSubFolderDepth. It remembers nothing about where it has been. A cycle of links therefore costs up to that many levels of repeated walking, and the cost multiplies when several links fan out. The fix I want is a per-lookup record of folders already entered, shared through the recursion. I would use the FolderVisits helper that the count code is switching to, so search and count treat loops the same way.

findAccountPath creates the FolderVisits and enters the starting folder before the first call, so a link back to the root is skipped. The helper passes visits down by reference. For each sub folder it calls visits.enter(sub) and recurses only when that returns true, which I expect means the folder was not entered before. I am not switching to a global or cached set, because a lookup has to start clean each time. I keep kMaxSubFolderDepth as a bound on path length and recursion, and the header comment will say so. I still need to check how FolderVisits decides two folders are the same: by real path or by some file identity, not by the literal string. Otherwise two different paths through links would not match. Tests should build a ".sub" link back to the root and one to a sibling folder. The lookup should end, still find an account behind the loop, and find no account that does not exist.